Checking a program against its cases is slow: each case fills and copies the full 99,999-cell input tape and reads the whole work tape back, which costs more than most runs themselves. Cases should run faster while reporting exactly the same tape, state, steps and outcome.

Today `RunCase` loads the case through `ApplyTape` and `ResetTape`, then builds the result with `TapeCells(WorkCells(machine))`, so every case touches the whole tape twice. A run only reads the rules, work tape, head and state. So I plan to clear the work tape, write the case's symbols straight onto it with `SetWorkCell` and `TapeRight`, and set the head to 0. For the final tape, only cells from `-steps` up to `max(inputSize - 1, steps)` can hold a symbol. Everything else can be returned as blank without reading it. When that window spans the whole tape, I fall back to the full read. I still need to check that nothing else depends on the input tape being loaded.

The risky edge is positions left of cell 0, which live at index `i - TapeLength`. The existing case writes one cell to the left. I'll add the three-state busy beaver, which writes on both sides. It should expect "1 1 1 1 1 1 ", state H, 14 steps, halted and passed.